Saving the plan database is slow and memory-hungry on large installations. Each save builds the day plan, steps, groups and locations texts, and each of them asks for its own multi-megabyte buffer. On top of that, every group's annual plans are copied and sorted again even when they are already in date order, and every step line is formatted field by field. Saving should need much less memory at its peak and less CPU time. The four files must keep their exact current bytes, and the public functions that return each file's text must keep working as before.

Today saveDatabase calls dayPlanFileWriter, stepsFileWriter, groupsFileWriter and locationsFileWriter, and each one builds a fresh CrLfWriter. Three of the writers reserve room sized from the group or location count (the groups writer reserves nothing), and each buffer is handed to replaceFileAtomically through str(). The steps writer reserves groups × kMaxStoredStepsPlan × kMaxStepsPerDayPlan × kStepLineLength up front, and the locations writer reserves locationCount × kLocationTextLength. So one save allocates, fills and frees four buffers. Each file avoids being copied, but nothing is shared between them.

My plan is to turn the four builders into functions that write into a CrLfWriter the caller passes in. saveDatabase can then keep one writer and write each file from it in turn, emptying it between files. CrLfWriter needs a clear() that sets used_ back to 0 and keeps the allocation. Because reserve() only grows when n exceeds capacity_, later files reuse what earlier ones left. I will write locations first, since the comment there suggests it is the largest text. Its order relative to the other files should not matter: the day plan writer does mutate the database through setSpecialWeekEnd, but I see nothing in the locations writer that reads that. I will still check visitLocations before relying on it. The public dayPlanFileText, stepsFileText, groupsFileText and locationsFileText each keep their own local writer and call take(), so their callers see no difference. I prefer this to a global or static scratch buffer, which would pin the memory for the life of the process and make the text functions awkward to reuse.

In the day plan file, every group's annualPlans() result is copied and stable-sorted by date. Loading probably leaves those vectors sorted already, so I will check with std::is_sorted using the same byDate comparator and only copy and sort when that check fails. A stable sort of a sequence that is already sorted changes nothing, so the output stays identical. This relies on annualPlans() returning a const reference, because I take its address. I need to confirm that signature, since a by-value return would not compile.

For the steps file, out.line("Step", plan, number, minutes, master, command) formats all six fields for every step. The plan and group number are the same across a day plan, and the master group is the same across a group. I will build "Step,plan,group," once per day plan and ",master," once per group, then write each step as text, number, text, number, endLine. I still need to check that CrLfWriter offers that chaining and that number() renders values exactly as line() does, including the type of s.command and any negative values.

Edge cases: a group with no annual plans, or a single plan, is trivially sorted. Plans added after loading can leave a group unsorted, and that group still takes the copy path. The cutOff filter is applied after sorting, as before. The ok flag still collects failures without stopping the later files, so all four are still attempted, now in a different order.

Tests should pin byte-for-byte equality between each *FileText function and the file that saveDatabase writes, on a database large enough that the buffer is reused across files. In particular, no leftover bytes from a longer earlier file may appear after clear(). Tests should also cover a group whose annual plans were added out of date order, to confirm the day plan file still lists them sorted, and check that the Step lines keep the comma layout and CRLF endings they have now.